The index scan gets two things wrong. First, when a phrase mark runs across a soft line end of the document (0x8D followed by LF), the index entry comes out wrong. Words can run together or pick up a doubled blank, and the line-end byte can end up in the entry, either refused or shown as a stray character. Second, the formatted file now marks a text line that begins with "." so it is printed as text. Marks inside such a line have to be found by the index job.

The index character tests already check that a mark open at a hard line end stops there. Nothing pins down the soft line end, 0x8D LF. Documents contain it wherever the editor wrapped a paragraph, so a phrase such as "*:Alpha Beta Gamma:" can be split across it. The entry should be the phrase's words with exactly one blank between each pair. That holds whether the blank stood before the 0x8D, after the LF, or nowhere, and with the break anywhere in the phrase. The 0x8D byte must never be copied into the entry. A phrase can also cross several soft breaks, or start right before one, as in "*:" followed by the break. Word marks behave differently: a word mark like "*word" ends at the soft line end, just as it does at a hard one.

The formatted-file writer now gives a text line that starts with "." the text-line mark, ".:", so the page engine prints it instead of taking it for a command. The index job reads the formatted file, so it has to treat ".:" as text and not skip the line as a dot command. The scanner's dot-line check probably needs a look to confirm this.

For tests, I want a table of cases in IndexCharacterTest and a comparison of ScanVolume output against the expected volume. The cases cover a blank before the break, blanks on both sides of it, no blank, a break right after the opening, two breaks, a page-note type ending with ";" ("*t1"), and a word mark at a soft end. I print the input through Readable so a failure shows the control bytes. A separate test checks that ".:... and *word here" gives "word*n1".